The C++ sources for the OCI shim and its tests are wrapped at a narrow column. Calls such as the OCIHandleAlloc and OCILogon assertions get split across three lines, even when a wider line would hold them in one or two. Switch cases are sometimes packed onto a single line and sometimes not. I want the whole tree reformatted to one consistent style with a wider line limit, one switch case body per line, and no change in behaviour. That makes the tests easier to read and keeps future changes free of formatting churn.

In this test file, several assertions wrap at a narrow width even though they read naturally as one statement. The OCIHandleAlloc calls for the server and service context handles put their trailing nullptr on its own line. The OCIAttrSet call puts OCI_SUCCESS on its own line, and the OCILogon call is split mid-argument list. The invalid-handle test's OCILogon splits its arguments as well. The other sources follow the same narrow wrap. The shared test helpers wrap ot, table_of and column_of. OCIErrorGet calls wrap, and long string concatenations in the fixture setup wrap. In the environment code, OCIHandleAlloc and OCIHandleFree use single-line "case X: stmt; break;" forms. The style is inconsistent, and readers lose time following broken calls.

The cause is formatting, not logic, so the fix is to re-run the formatter across the project with a wider column limit and settings that give each switch case its own line with the body indented beneath it. Hand-editing only this file would leave the rest of the tree in the old style, and the next formatter run would undo or fight it. Doing it tree-wide in one pass keeps the style uniform. A formatter config in the repo probably needs its limit and case-label settings changed; that still needs a look.

Where a call now fits, it collapses onto one or two lines. OCIHandleAlloc for the service context and OCIAttrSet each become a single ASSERT_EQ line. OCILogon in the first test keeps OCI_SUCCESS on the second line. Where a call still does not fit, the formatter rebreaks at a new point. The invalid-handle OCILogon now wraps after the second ot(user) argument rather than after the first. Comments, the zeroed not_a_handle buffer, the alignas(16), the handle type constants and every argument value must stay untouched, so argument order and the expected codes OCI_SUCCESS and OCI_INVALID_HANDLE remain as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. OciLogon's tests must still see a fresh service context differ from the allocated one and get OCI_INVALID_HANDLE for a zeroed block. OciErrors must still see truncated error text and the OCI_NO_DATA result. A clean rebuild and a full test run should confirm that the reformatting left semantics intact.